The include-cycle test still lets the company document and its editor include each other. Now that the document is split into classes that each do one job, that exemption should go. The test should then reject every circle between units with no exceptions, so that a new cycle cannot slip back in unnoticed.

At present noUnitsIncludeEachOtherInACircle builds a graph of unit-to-unit includes from ProjectIncludes and passes it to FindCircle. It skips any edge whose two ends are both in a tolerated set made of core/document/CompanyEditor and core/document/GlobalDoc. The comment beside that set says the exemption lasts only until the document is split. In the split, GlobalDoc stops including CompanyDialogs, NewCompanyStore, FileCopy and StoreConversion. CompanyFiles moves under core/companyfiles. GlobalDoc now talks to CompanyEditor through the recordsChanged signal and keeps its current company in members it sets itself. So the exemption can go.

I remove the set and keep only the self-edge check, from != to. The same test then proves the split. If CompanyEditor still includes GlobalDoc while GlobalDoc includes CompanyEditor, FindCircle reports the circle. Before settling on this I still need to check CompanyEditor's includes, since they belong to another unit. No new test is needed, because this test is the guard.